The bench tool's plot-path check currently pins down more than it should: an empty plot path, an extensionless path and an upper-case extension all have fixed outcomes. The check should only guarantee that a plot would never overwrite its own frames file.

The table in APlotThatWouldBeWrittenOverItsOwnFramesIsABadOption fixes several outcomes. Svg paths of "out.csv" and "plots/run.csv" are refused with ToolReport::BadOptions, and so is an empty path. "out.svg" and "out.csv.svg" are accepted and their frames go to "out.csv" and "out.csv.csv". Two rows go further: "out" is expected to give "out.csv", and "out.CSV" is expected to normalise to "out.csv". The real need is narrow: a plot must not land on its own frames file. The empty, extensionless and upper-case rows lock in policy nobody asked for, and they probably get in the way of making the option parsing simpler.

I mean to keep only the rows that express the clash rule: the two refusals and the two accepted ".svg" cases, including the ".csv.svg" edge case that checks only the final suffix is replaced. I drop the empty, "out" and "out.CSV" rows rather than changing their expected results, because I don't want a new contract there either. Whatever BenchOptions now does with those inputs still needs a look. With the `using Quessel::ToolReport` now used in only two places, I write the name out in full.